An https post is bounded by a fixed total time-out of 60 s by default, no matter whether data is still moving. A large batch sent over a slow but steady line can therefore fail only because the transfer takes longer than that. Uploads should carry on for as long as bytes keep moving. They should fail only once the line has gone quiet for the time-out. Plain http and https should behave alike, and a request should still never hang.

Today `RLHttpClient` sends plain http through a `QNetworkAccessManager` that it creates for the first request and drops once nothing is outstanding. For https it starts a short-lived child program for each request, by default the client's own `veltrix-post` found beside its binary. That keeps the TLS stack out of this process. The contract is that `done` comes after at most the time-out, so the clock runs from the start of the request. A 4 MiB batch on a slow line, at something like 48 KiB/s, needs longer than 60 s, so it probably fails even though it is steadily progressing.

I could give the child a progress channel, or simply raise the time-out. The first adds a protocol between two processes. The second still fails on a slow enough line, and it lets a truly stalled post hang for longer. Instead I will send https through the same manager as plain http and rely on Qt's transfer time-out, which measures time since the last byte moved. The cost is the TLS stack living in the client, about 6.7 MiB of resident memory, most of it OpenSSL's clean library pages. The https memory ceilings in the startup memory test need raising to match, and I will revisit the built-in ones too.

The `postProgram` constructor parameter, `m_postProgram` and `postProgram()` all go, along with the tests for a missing or failing child. Any caller that passes a program has to be updated. The header comment now promises that `done` never fires within `post()`, so an immediate failure must still be delivered asynchronously. The tests should pin down four things: the default time-out is 60 s; a slowly read 4 MiB batch succeeds; one the server stops reading fails about a time-out after its last byte; and a client that goes away hears nothing. The over-limit answer test moves to the API client's tests, as a network error.